CreatSendData takes five separate strings (code, user, start and end number, send time). Every layer that passes a send request along repeats that long list: the COM entry point, the object-work interface, the server core and the request builders. The builders already turn the five values into a SendRequest internally anyway. I want one send request to travel as a single value through every layer, with the same behaviour as today, and the tests updated to match.

Today, RequestBuilders::CreatSendData does three things with the five strings. It logs them, picks a builder from the upcode, and only then packs them into SendRequest{upcode, userId, SrtNo, EndNo, sendTime} for Build. ServerObjectWork, the MainThreadWork interface, the core and TKVSERVER::cms_senddesc all forward the same five parameters one by one. That is easy to get in the wrong order, since SrtNo and EndNo are both plain strings. I will make CreatSendData take const SendRequest& at every level and hand the request straight to Build. I prefer this to keeping the five-argument form as a wrapper, because that would leave two ways in. The log line, the missing-builder error and the arming rule after a successful build must stay exactly as they are. While in the builders I also switch the digit check to db::isDigits, move the log and send_queue headers to server/core, and update OpenAllBanks to call OpenBusinessDay.

The override in FakeWork and ServerObjectWork has to change along with the interface. Callers in tests can use braced initialisation, so they change very little. The field names are userId and sendTime, not userid and time, so the code that builds the log text must use those names. Tests should confirm a few things. A stopped core still returns false and queues nothing. Object work refuses the call before Start. The recorded "CreatSendData a:b:c:d:e" text keeps its field order.